Several loops and functions across the codebase put their body on the same line as the header, including the byte loops in SetMinus and SetComplement. This breaks from the house style of one statement per line. Bring these spots in line so the formatting is uniform and diffs stay readable.

Today SetMinus and SetComplement each loop over the 32 bytes of a TSet256 with the assignment on the same line as the for header. SetMinus masks a.Bytes[i] with ~b.Bytes[i]. SetComplement inverts a.Bytes[i]. Nearby, other small helpers follow the same one-line pattern. The work is purely a formatting pass, probably driven by the formatter's rules: short bodies go onto their own indented line, and short functions get their braces expanded. The behaviour must not change. The loop bounds, the uint8_t casts and the bitwise expressions all stay exactly as they are.

I am not adding braces or rewriting the loops with algorithms. That would go beyond what the formatter produces and risks drifting from the rest of the files, which get the same treatment. No new tests are needed. The existing set-operation tests, if any cover these functions, should still pass unchanged, and a build confirms nothing semantic moved.